The server-backed table layer has three rough edges. First, each index order has no record of which index file it belongs to, so orders from a separately opened index file cannot be told apart from the table's own compound file. Second, error messages from field setters and related checks are in English, while the rest of the application talks to users in Czech. Third, after a dropped connection the table can still believe it holds its locks, and a pending write then goes out without them. Writes, pack and zap should act on the locks the table really holds.

Today loadCatalog reads tag, key expression, condition, uniqueness, direction and column name from vorlan_orders into each Order. Nothing there says which index file the order came from. Programs open orders either with the table through its compound file or later from a named index file. To keep that difference across sessions, the catalog needs a file_name column, and the spec needs a field that loadCatalog fills from it. I convert the value back through utf8ToCp1250, the same way the tag and expressions are converted. Elsewhere the catalog definition gives file_name an empty default and createOrder stores the name in upper case. So an empty value means the table's own file, and existing rows keep working.

The setters setNumber, setLogical, setDate and setMemo throw DbfError with English text like "field X is not numeric". I want these in Czech, built with czech() around the fixed parts and the field name placed between them, matching the messages pack and zap already use. Other modules are getting the same treatment in their own messages, so this file should not stay the odd one out.

The lock problem is the deeper one. pack and zap record hadLock from fileLocked_ directly. The flag survives a connection loss, even though the server has dropped the advisory locks along with the session. The header now makes fileLocked() report the flag only when holdsLocks() is true, so pack and zap should call fileLocked() rather than read the member. Otherwise they could skip the unlock or wrongly assume exclusivity.

flush is where an unsent change meets a possibly stale connection. Before send() I call conn_->connect() so a lost session is reopened first. For an edit of an existing record, not an append, I then call keepLocksForWrite(), which has to confirm that the locks the write relies on are still in force, or give up on the write. I considered checking this in send() itself, but flush already has the catch around ServerError that discards the change as a whole. Putting both calls inside that try means a failure is handled by the same path. Appends skip the lock check because a new record has no record lock to lose. What keepLocksForWrite and forgetLostLocks do precisely still needs writing and a careful look.

Tests should pin down several things. An order created with a file name reloads with the same name in upper case, and one without a name reloads empty. Each setter given a field of the wrong type throws the Czech message. After the session is killed, fileLocked() returns false. A pending edit flushed after a reconnect either goes out under locks that were actually re-established, or is refused, and never goes out silently unlocked.